Every subsystem handler of the main window (status texts, list loading, selection editing, list saving, playback, volume, file windows, selection copy) gets the whole form and a shared Context. That makes the form a grab-bag of public handler members that anything can reach into, and no handler's real dependencies are visible. I want each handler to receive only the controls and services it actually uses. The main window should keep its handlers private and should take the platform services and the current song directly. That keeps coupling in check and lets tests build a handler without constructing the entire window.

Today the main window header pulls in every handler header, and the window holds StatusTexts, ListLoading, SelectionEditing, ListSaving, PlayerControl, VolumeControl, FileWindows and SelectionCopy as public members. Each is built with the form and a Context reference. Handlers reach through the form to whatever control they like, and through Context to the player, the message boxes and the folders. The form also keeps its own reference to the Context. Nothing states what a handler needs, so every handler depends on everything.

I'll give each handler a small Controls struct of the raw widget pointers it touches, plus references to just the services it uses. SelectionEditing, for example, gets the two lists, the four checkboxes and ElerLabel, along with CurrentSong, StatusTexts and MessageBoxes. PlayerControl gets its ten controls, CurrentSong, Player and MessageBoxes. The form then becomes the wiring point. It takes a Platform by const reference and a CurrentSong reference instead of a Context, and it assembles each handler's inputs. I could keep Context and only narrow the controls, but the services are where the hidden coupling lives, so both get split.

The handlers can't live as direct members any more. ListLoading, FileWindows and SelectionCopy need the other windows (BetoltForm, Form3, VarakozikForm, InfoForm, Id3EditForm, Form7, MasolForm), and those are created with the main window as parent, which means after it. So I'll move the handlers into a private Handlers struct behind a unique_ptr and build them in a separate createHandlers(const Forms&). That step also binds the events, because the bindings need handlers that exist. A pimpl-style struct also lets the header drop all the handler includes and forward-declare instead.

VolumeControl is the exception because it needs no other window, so it stays a separate unique_ptr member. Whether the form constructs it right away still needs checking in the source file. The SeekBar becomes a TrackBar*, since PlayerControl's Controls names TrackBar. The static setSilently helper goes away from the form, and its callers probably use a TrackBar method instead; I must confirm every caller. The other windows still pop up the skin menu, so I'll expose skinMenu() and dialogCancelled() as public accessors. KilepBtnClick and the timers stay public.

Some edge cases need care. Tests inject folder pickers through the platform, so a small pickerOr chooses the test's picker when one is given and falls back to the folder-tree window otherwise. DialogCancelled is passed by reference to ListLoading and SelectionCopy, so it must stay a member of the form. Inside Handlers, statusTexts is declared first because listLoading, selectionEditing and listSaving take it by reference. Any event fired before createHandlers runs would hit a null handlers_, so the bindings must happen inside createHandlers.

Other files have to change as well. Every handler's header and source needs updating, and TInfoForm and the other windows take narrow arguments instead of the form and Context. The widget includes move from app/ to the widgets/ folder. The startup code that builds Context must now build a Platform and a CurrentSong, create the forms, then call createHandlers. Tests should pin down that each handler can be constructed from a Controls struct and mocks alone. They should also check that the injected picker is used when present and the window when absent. Existing behaviour tests for clicks, playback and saving should pass unchanged.